The fixture test for judging frame ranges also checks exactly how the posed ranges are tallied: labels, frame counts, good frames and head-forward frames. Those outcomes belong with the accuracy report's own test. Here they duplicate it and break whenever the tally details shift. This test should only confirm which ranges get tallied.

Right now JudgesEveryFrameOfARangeBothEndsIncluded does two jobs. It checks that judgeFrames includes both ends of a range: 25 frames for 2 to 8, and none for 2.1 to 2.2. It also takes the result of tallyRanges over index() and asserts on the label, frames and good of both entries. The first is sitWellLaptop with 25 good frames. The second is leanInFull with 0 good and 25 headForward, on the reasoning that the nose sinks to the shoulder line as far as it does in the calibration's lean. That last assertion ties this fixture test to how the thresholds classify a lean. The classification is the report's concern, and the report probably already covers it in its own test.

I'll shrink that block to a single size check of 2. That still pins what this test cares about, which is that the labelled range is left to the replay and only the two posed ranges are tallied. I'll update the comment to point at the report's test and keep the empty-skeletons case returning an empty vector. I still need to confirm that the report's test really asserts the per-range good and headForward counts, so that coverage isn't lost.